Today the configuration window's button commands do nothing. Adding, editing or deleting a button on a toolbar has no effect, and so does stepping a button's position with the bar. The app also says no button editor is ever open. I want these commands to work on the set, on the toolbar file and on the toolbar's window. If moving a button fails because the file cannot be saved, the window should say nothing moved. While a button editor is open, a toolbar asking for the configuration window must not switch it to another toolbar. Otherwise the editor's OK would write to the wrong toolbar.

Right now App carries empty stubs for addButton, editButton, deleteButton and exchangeButtons. A comment says those commands arrive with the editors, and buttonEditorVisible returns false because no editor exists. Everything else is in place. ConfigWindow calls these actions, ToolbarManager rebuilds windows, and ToolbarCommands already handles the toolbar-level commands along with an icon picker setter. I'll follow that pattern and add a ButtonCommands object that holds the set, the services, the config window, the toolbar manager, the icon picker and a show callback for store messages. App will only forward to it, guarded by m_ended as the toolbar commands are.

Both editors need icons, so I'll build one FileIconPicker on m_services.dialogs, keep it as an IconPicker in App, and give the same instance to ButtonCommands and to ToolbarCommands through setIconPicker. The picker has to exist before either of them. Teardown needs care too. The destructor resets m_buttons explicitly before m_toolbarCommands and the rest, because ButtonCommands holds references to m_cfg and m_toolbars. The member order in the header puts m_iconPicker before both users, so it is destroyed after them.

exchangeButtons changes from void to bool on the actions interface. The position bar currently reselects `value` whatever happens. If the save fails, the records stay as they were, and reselecting `value` would highlight the wrong button. ConfigWindow should select the new row only when the exchange succeeded and fall back to m_lastPosition otherwise. The test fake in the config window tests has to return true to match the new signature.

showConfig needs a guard. A toolbar's request to show the config window calls showToolbar(t), which turns the window to t. An open button editor would then commit into whatever toolbar the window now shows. Blocking the request silently would confuse users. Closing the editor would lose their edits. So when ButtonCommands reports that it holds the config, I raise and activate its editor and return. buttonEditorVisible then reports m_buttons && m_buttons->editorVisible(). The null check matters because it can be asked before Main builds everything.

The editor's OK arrives long after the command that opened it, so ConfigWindow::refreshButtonList must also call refreshButtonCommands. Otherwise the command buttons' enabled state goes stale. The tests should check three things together after add, edit, delete and exchange: the set's records, the bytes of the .vtb file, and the window's strip and list. Separators need a test too. So does an exchange whose save fails, which should leave the selection on the old row, and a showConfig for another toolbar while the editor is open, which should leave the window on its toolbar and bring the editor forward.